The memory-pool tests define their own helpers: one captures the message of a thrown std::exception, one allocates many blocks from a pool, and one routes the Win32 and tarnel debug sinks to stderr inside the exit-time test. The pool now also has a legacy build (LUMI_LEGACY) whose tests will need the same helpers. They should be defined once and shared across test files, so the copies don't drift apart. The existing tests must behave exactly as they do today.

Right now this test file has `ThrownMessage` in an anonymous namespace. It runs the body and returns `what()` from a caught std::exception, or an empty string if nothing is thrown. Next to it is `AllocMany`, which calls `pool.Alloc(pool.BlockSize())` `count` times and returns the pointers. The static-pool unload test installs two sinks by hand. The win32 debug-output sink writes the text to stderr with fputs as is. The tarnel DbgMsg sink uses fprintf and adds a trailing newline. Because of this the file includes both platform headers just for that lambda. The pool code is gaining a `LUMI_LEGACY` variant: a constructor without a name, no byte-in-use bookkeeping, and no destroyed-pool counter. That will almost certainly want its own test file, which needs the same exception capture, bulk allocation and stderr routing.

I'll put these helpers in a shared support header in `lumi::test`, next to `MessageCapture`. This file will pull them in with using-declarations, so the test bodies stay the same. I could keep per-file copies, but then the two sink lambdas could drift, for example one losing the newline on the tarnel path and breaking the stderr match. The shared sink routine has to keep that asymmetry exactly. The platform includes leave this file. The existing assertions, especially the exit-time one that expects pool rows in reverse table order on stderr, are the check that nothing changed. The legacy test file still needs a look to see which of these helpers apply there.